In the outline index's traversal code, both countCrossings and nearestCrossing compute, for each child box, where the box's centre falls along the ray and how far its half extent reaches along the ray. These values go into variables with cryptic two-letter names (sc, sr). The culling and bound tests that use them are hard to read and check by eye, especially in nearestCrossing, where behind and in-front cases flip signs. Rename these quantities so their meaning is clear, and add a brief explanatory comment, without changing any numerical behaviour.

Both traversal routines project each child box onto the ray direction. The first value is the dot product of (centre minus ray origin) with the direction, and in countCrossings it is also multiplied by vSign. The second is the box's half span along the ray, vAbsDx*hx + vAbsDy*hy. countCrossings then builds a tolerance from that half span plus leaf and scale slack. It marks children as wholly on the wanted side when the projected centre exceeds that tolerance. It drops children whose centre plus tolerance is below zero. nearestCrossing uses the same two values to reject boxes wholly in front of or wholly behind the origin, depending on `behind`, and to compute a lower bound on distance that is compared with best.distance. The names sc and sr say nothing about any of this, and the sign logic is exactly where a reader needs to reason about geometry.

I'll rename them centreAlong and halfSpanAlong in both functions, and add one comment in nearestCrossing describing them as the box's centre and half span measured along the ray. countCrossings already has a comment saying the values are measured towards the wanted side, so it needs nothing more. I'm choosing a plain rename over factoring the projection into a shared helper. The two sites differ: one applies vSign and one doesn't. A helper would add an extra parameter or an extra multiply to a hot SIMD loop for little gain. Keeping every expression exactly as it is also means the arithmetic, and so the floating-point results, cannot change.

Nothing outside these two functions should refer to these locals, but a quick search is still worth doing. Every expression, including vSlack, vSign and the bitsOf masks, keeps its form, so behaviour is identical. The existing tests for crossing counts and nearest-crossing queries should pass unchanged and are enough to confirm that.